zodisk's list, tree and show commands print a fixed set of facts, and their output cannot be shaped. You cannot pick columns, drop headings, get raw or key="value" output, show sizes in bytes or draw the tree in ASCII. list and tree also cannot be limited to certain devices. The tool should work like lsblk: the same column and format controls, device names as arguments, lsblk's exit statuses when names are not found, a timeout for device I/O, and a health-check command.

Today the Options struct in this header holds only sysroot, json, verbose, list's kind, one paths vector (used by show, wwid and multipath add/remove), a name and a dir. ExitStatus has just 0, 1 and 2. That is why the commands cannot be shaped. The parsing side needs fields to fill, so I am adding them to Options. There is a columns string, where a leading "+" appends to the defaults as in lsblk. There are booleans for -O, -n, -r, -P, -b and -i, a timeout in seconds where 0 keeps the library's own timeout, and a reread flag for show. The paths vector is reused by list and tree for their DEVICE arguments, so I am not adding a second vector.

For names that are missing I am copying lsblk's exit codes rather than inventing new ones. 32 means none of the names were found and 64 means some were not, so scripts written for lsblk keep working. The new check command also needs a runCheck declaration here. Probably the command table and the usage footers both need updating to list the new options and codes. Tests should cover these cases: every name missing gives 32, a mix of found and missing gives 64, all found gives 0, and -o +COL keeps the default columns and adds COL after them.